Tests across the tree each work out the source root from VELMORA_SOURCE_DIR on their own, with different fallbacks ("../..", "../../..", ".") or none at all, so an unset variable can crash a test or send it to the wrong path. One shared, consistent way to find golden files and fixtures is wanted.

In this T2 script test, a local source_dir() returns std::getenv("VELMORA_SOURCE_DIR") straight into a std::string. If the variable is unset, that builds a string from a null pointer, which is undefined behaviour and most likely a crash. Other tests read the same variable but handle a missing value in their own ways: some fall back to "../.." or "../../..", the compiler tests fall back to ".", and several have no guard. Which path a test ends up with depends on how each author handled the missing case.

I'll drop the local helper and call anvil::test_support::source_dir(). I take that to be the shared helper that lives beside expect_golden and read_file, and I'll check its declaration and how it treats an unset variable. The compiler tests that don't include the golden header yet need it added. Every call site must still append the same relative subdirectory, so golden paths like t2_conversation.out stay the same. A useful check is that the golden files still resolve when the tests run from the build tree.